Every window gets the program icon at all seven sizes, from 16 up to 256 pixels. Window managers never draw a window icon larger than about 64 pixels. On a normal screen the 128 and 256 pictures only waste memory, and the 256 one alone takes more than all the rest. The window should get only the sizes the screen can actually use.

Today `TApplication::ProgramIcon` reads every PNG in {16, 24, 32, 48, 64, 128, 256} and adds each one to the icon. A window hands all of them to the window system at once. The larger pictures are there for the installed launcher's icon theme, not for windows. I'll stop the loop at 64 times `qApp->devicePixelRatio()`. A dense screen still gets the 128 picture, and any picture above that limit is skipped. Because the list is in ascending order, a `break` is enough. I keep reading the files as PNG by name, because letting Qt auto-detect the format would load every image plugin.

The first-show test now expects five sizes, and the largest should be 64×64 on a ratio-1 screen. A scaled test elsewhere should expect six sizes topping out at 128×128. The comment in the test needs rewording to match, since it no longer says "every size."